When a floating (wall-time) recurring event is exported as vCalendar 1.0, a series with a count that runs far into the future gets a DAYLIGHT line for every daylight period up to its last occurrence. That can mean decades or centuries of lines, far past 2037, the last year the zone's rules are checked when a file is read back. The export should stop at 2037 for such series, and series that start later should still be covered.

Right now WriteZoneOffsets takes the span from com_ZoneSpanOf and writes daylight periods for every year from the start year to the year of `until`. The comment says a series without end is given the years up to 2037, which com_ZoneSpanOf probably handles already. A counted series whose last occurrence lands in, say, 2200 gets no such limit, so the writer walks and writes every year to the end. The output grows with the count, and the buffer sized from kChangesPerYear times the year count probably grows the same way. Beyond 2037 the lines carry nothing useful anyway, because the reading side compares rules only up to that year.

I'll name the 2037 limit as kLastDaylightYear and cap lastYear at the smaller of the span's end year and that limit. A plain cap at 2037 would break a series that starts after 2037: lastYear would fall below firstYear and no DAYLIGHT lines would be written at all. So the cap is the larger of kLastDaylightYear and firstYear + 1, which always leaves the start year and the one after it. Shorter spans keep their own end year. Capping inside com_ZoneSpanOf instead would also change the reading side, so I keep it local to the writer. A test should check three cases: a counted series running well past 2037 emits DAYLIGHT lines only through 2037, a series starting after 2037 still gets lines for its first years, and a short series produces the same output as before.